Several sources, including this test harness and a sort helper elsewhere, no longer match what the project's formatter produces. Short functions are wrapped by hand across three lines where one fits. A boolean assignment is broken at the wrong place. The columns of the two alphabet tables don't line up. A ternary continuation is one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should match the formatter output exactly, with no change in behaviour.

Right now the harness compiles and behaves correctly, but its layout drifts from the formatter's output in a few spots. In `Width<TStringA>` and `Width<TWideString>`, the `kAlphabet` initializers are written as two free-form rows. The formatter wants the entries padded so that the columns align across the rows. In the wide table, `0xFF00` and `0xD800` are wider than the narrow table's entries, so the padding there differs from the narrow one. In `clamp_pos`, the `:` branch of the ternary sits one column off from where the formatter puts it. `is_blank` is split over three lines even though its body fits on one within the line limit the formatter uses. The `numeric` computation in the checks is broken after `&&`, whereas the formatter breaks after `=` and keeps the whole condition together on one continuation line.

I could hand-tune each spot, or loosen the formatter configuration to accept the current layout. Running the existing formatter over the affected files is better: the result is then reproducible, and the next person who formats doesn't reintroduce the churn. Changing the configuration would ripple across the whole project, which is the opposite of what I want.

The thing to be careful about is that only whitespace moves. In the alphabet arrays in particular, the order and values of every entry must stay identical: 'a', 'b', ..., 0xE9, 0x80, '0', '7' for narrow and 0xE9, 0xFF00, 0xD800, '7' for wide. The searches rely on those letters, separators, blanks and high units. The lambda in `numeric` and the `is_blank` condition must keep the same operators and grouping. The same pass also reaches another file, where `digit_of` in the radix helpers collapses onto one line. Other files may need the same treatment, and I should check them.

No new test is needed. The existing harness should pass exactly as before, since no behaviour changes. What pins this down is that a second formatter run over these files produces no further changes. If the project checks formatting automatically, that check should come back clean.